Header-cache entries are held through raw pointers and must be given back by hand at every exit. In the listing and next/previous article commands, each early return or future edit risks leaking a pinned entry, and the article-storing path threads its held entry through the session. Entries should be given back automatically when their holder goes out of scope, so that no path can forget one.

Today cmd_listgroup takes a CacheEntry* from cache_get_next_present, copies out the number and calls cache_release, and step_article does the same with cache_next or cache_prev. The release is correct on the paths that exist now, but only because each caller remembers to do it. The cache functions are moving to return a HeldEntry that gives the entry back on destruction or on reset(). The store and control-header code elsewhere is converting to it too, and finish_entry now takes the holder by reference rather than going through the session.

In cmd_listgroup I scope the holder in its own block and copy the number out of it. The entry is then released before print_output runs, so writing a listing never keeps a cache slot pinned. The refuse_listing and break exits inside that block also release it on the way out. In step_article I call entry.reset() right after reading the number, which keeps the old early release before the reply is formatted. Calling reset() explicitly is better than waiting for scope end. A test should check that a listing and a next/previous step leave no entry held, including when the cache lacks room.